Controls raise their events in several different ways. The button has its own member `Raise`, option controls use a separate `RaiseEvent` helper, and the Qt Label and TextBox call their handlers directly. This makes behaviour uneven. For example, Label ignores whether a handler destroyed the control or cancelled further processing. I want every control to raise events through one shared mechanism so they all behave the same way.

Right now bt's subclass procedure raises MouseEnter on WM_MOUSEHOVER-style tracking and MouseLeave on WM_MOUSELEAVE through the member `Raise(Event.X)`. Its other handlers use the boolean result of `Raise` to stop early, for example `!Raise(Event.Click)`, so that result probably says whether the control is still alive to continue. ImageBox uses a separate `RaiseEvent`. Label and TextBox test the std::function and call it bare, so a handler that tears down the control leaves them touching freed state. I'll route all of them through a free `ui::Raise(control, handler, args...)` in platform/ui/Raise.h. Passing the control lets one implementation do the liveness check. I'm not keeping per-class helpers, apart from TextBox's key wrapper `RaiseKey`, which calls the shared `Raise`.

In this file only the two mouse enter/leave calls change. Both sit right before `break`, so the result can be ignored. Label::RaiseMouse now returns bool so HandleMessage can bail out. TextBox KeyPress skips the default char if the control died. Tests should cover a handler that destroys the control mid-event and confirm nothing runs after it.